Each test that needs scratch space makes its own directory under /tmp with mkdtemp and a hand-written pattern, and then cleans it up in its own way: remove_all in TearDown, rm -rf through std::system, or perhaps not at all. The game sound test is one of these. If an assertion fails early, cleanup can be skipped and directories pile up in /tmp.

Every test should get a unique scratch directory the same way, and that directory should always be removed when the test finishes, however it finishes.

Today the sound test fills a char pattern "/tmp/voksoundXXXXXX", calls mkdtemp under ASSERT_NE and uses the result as the fake HOME. Inside that directory it creates a run folder with owner-only permissions and writes alsoft.conf. It then points HOME, the XDG variables and ALSOFT_CONF there and runs the game under xvfb-run. Any later removal of that directory in the test body depends on reaching it. An ASSERT leaving the test early skips it; the skip when xvfb-run is missing comes before mkdtemp, so no directory exists yet. The other tests repeat the same mkdtemp dance with their own prefixes and their own teardown.

I want one shared scope-bound temporary-directory object in the test support code. It takes a prefix, creates the directory when it is constructed and deletes it when it is destroyed. The sound test then only needs a local object named with "voksound" and takes home from its Path(). I prefer this to a common fixture base class because the sound test is a plain TEST. The fixtures can hold the object as a member and initialise their path member from it. One thing to watch: the object must be declared before the path member that reads it, or the path is initialised from an object that does not exist yet.

Timing matters for cleanup. std::system blocks until timeout or the game finishes, so the directory goes away only after the game and xvfb-run are done with it. While I am in here I will rewrap the long command string; its contents stay byte-for-byte the same. A test of the helper itself should check three things: two instances give distinct existing directories, Path() contains the prefix, and after destruction the directory and any files written into it are gone.